Across the engine, every place that must undo something on scope exit declares its own throwaway destructor struct. In FireOne that struct restores the firing activation, extracts and deletes the activation, and frees retired rules. The copies are verbose and drift apart. I want one shared scope-exit idiom used everywhere, with exactly the same cleanup behaviour.

Right now FireOne builds a local TEnd struct that holds a reference to the run control, the activation and the outer firing activation. Its destructor puts FFiring back to the outer value, extracts the activation from FAgenda, deletes it, and calls FreeRetiredRules when there was no outer firing. This runs whether Fire returns normally or throws, for example on EAbort. The same hand-rolled pattern shows up in the fuzzy depth guard, the engine copy's type-check restore, the guard function, and the join node. A shared TOnExit, probably the one in platform/Restore.h, takes a lambda, so each site states only its cleanup.

I'm capturing this, activation and outer by value. The order of the cleanup stays the same: restore FFiring first, then extract, delete, and free retired rules only at the outermost level. A test should pin down that nested firing restores the outer activation. It should also check that an exception thrown from Fire still removes and frees the activation, and that retired rules are freed only after the outermost fire ends. If this file doesn't already include the Restore header, it probably needs it.